When a foreign (English) word is looked up on a fixed lookup page, it is found only if some record has it as its first translation. Words listed among a record's further translations, such as "city" under stadt (town; city, borough) or "haven" under hafen, get an empty answer, as do their plural forms like "cities". Such words should be answered by the record that lists them. When several records list a word, the one with the word earliest in its list should win, then the shorter German key. Words listed nowhere should still give an empty answer.

Today BaseFormStandIn::answer sends a foreign-column term to foreign() only when m_foreignLanguage is set. Otherwise it returns nullopt. foreign() finds records only through their first translation in kForeign, so a word that exists only in the note column's comma-separated list of further translations gets no answer. I'll keep foreign() as the first try. When it finds nothing, or there is no foreign language, I'll fall back to a new furtherTranslation(). That function builds an index from each case-folded item to a record. I'd rather index once than scan every record's note on each lookup. Because it is built on the first foreign word that foreign() misses, it needs mutable cache members, keyed by the data pointer and record count so that a changed table rebuilds it. The ranking is: earliest position in the list, then shorter German key, then the earlier record. That makes "city" go to stadt rather than großstadt. If the exact word isn't indexed and a foreign language is set, I'll ask finder().foreign for a base form that is in the index, so "cities" resolves to "city". The note then comes from noteWithForm, not the plain note field.

The header needs the declaration and the cache members, and the test class needs the new slot. The test should pin down several things. A further item at the same place loses to the shorter key ("city" gives stadt). A plural gives the base translation with a form note ("cities – city, borough"). A second-place item ("haven") is found. A first translation ("town") still comes through foreign(). An unknown word ("village") stays empty.